The shell-level pieces of the player (the Shell object and the light timer period that drives the spectrum analyzer and other live controls) now live in their own `shell` namespace rather than the general `app` namespace. Tests that step the fake desktop clock by one or more light ticks still spell the period as `app::kLightTickPeriod`, so they no longer match where the shell lives. The control-figure, live-control and playback-view tests should refer to the shell's names where they now are, so that they build again and keep checking the same behaviour.

These tests drive time by calling `desktop.AdvanceBy` with multiples of the light tick period: one tick for a freshly set FFT to show in the analyzer, six ticks for every cell to go dark again, and two ticks of silence before reading the colour ground. Each of those calls names `app::kLightTickPeriod`. Since the shell code now sits in `shell`, that qualified name is probably gone, which means the test file fails to compile rather than failing at run time.

I am only changing the qualifier to `shell::kLightTickPeriod`. I am not adding a using-declaration or a local alias. Writing out the namespace keeps each call clearly tied to the shell's timer, and it matches how the neighbouring test files are being updated: `LiveControlsTest::Tick` and the `createSplashWindow` lambda that now takes a `shell::Shell&`. The multipliers (2 and 6) stay exactly as they are, and so does every expectation. That includes the analyzer column checks at row 8, the pixel comparisons at 116 + 5 and 106 + 5 against M_ANALYZER_SUB.BMP and M_ANALYZER_SUB_BW.BMP, and the comment saying six ticks darken every cell. Any timing behaviour these tests checked before should hold unchanged.

Other references to `app::` in this file, for example Shell types or helper constants, still need a look so none are left pointing at the old namespace. The same goes for other test files beyond the ones being updated alongside this one. No new test is needed, because the point is that the existing analyzer, image-set switch and track-end tests compile and pass with the same assertions.